We have no test for a process that dies while it holds a shared memory block's lock. The test child can only hold a plain CSMutex, not a block's lock. Add a child command that attaches a counter block, locks it, counts once, and keeps the lock until it is killed. A test can then check that the next attach takes the lock over and finds the child's data.

The child program already has "hold NAME". It acquires a bare CSMutex and calls ExitProcess without releasing it. That abandons the mutex at a clean exit. It never holds a CSSharedMemBlock's own lock, and it never dies by force. The in-process abandoned-lock test with "Retry" is going away, and the Orphan case now expects a successful attach that runs the initialiser. So I need the same situation across processes: a block lock held by a process that is then killed from outside. I considered extending "hold" with a block mode, but a separate "lock NAME" command keeps each command's meaning simple.

The child builds the block with InitialiseCounter, calls Lock, and returns kLockFailed if the status is nonzero or the pointer is null. It then increments counter once and sleeps forever, so it never unlocks.

The test can poll the raw mapping until counter reads 1, then TerminateProcess the child. It should check that the next attach reports status 0 and created 0, stays Valid, and still shows counter at 1 under a fresh Lock.